Tests driving the simulated board cannot see the order and timing of the register accesses that firmware makes, as a bus analyser would show them. They also cannot make the main loop appear busy for a while so that interrupts arrive mid-work. Both are wanted so that tests can check access sequences and the handling of interrupts that land while the main loop is busy.

Today every register access funnels through bus_read and bus_write on Board. These do the timing sync, dispatch to a peripheral model or plain memory, and do the poll-detection bookkeeping, but nothing is recorded for a test to inspect afterwards. I want an opt-in log: a plain pointer to a vector of access records, each holding time, address, value, width and a write flag. When it is null, nothing is logged. Keeping the pointer on the test side avoids copying and lets a test scope the capture. I give the record a defaulted operator== so a test can compare against an expected sequence directly. Reads are logged with the value returned. Writes are logged after sync, so the timestamp reflects the access cost. reset must clear the pointer so a stale vector is never written to.

For the busy main loop, I arm a one-shot duration that spin_point consumes. It only fires when the NVIC active stack is empty, so a spin reached inside a handler does not consume it. It then calls busy_wait, which lets interrupts be taken meanwhile. reset clears it too. Tests should pin down log ordering and contents, that the hold fires exactly once and only from thread level, and that interrupts pending during the hold are serviced.